The study window can only run one catalogue entry at a time. It should be possible to run several entries against each other under the same load: every entry runs every value, and a C-rate counts against each entry's own 1C. Without this, comparing cells means running separate studies and lining up the tables by hand. The window should also be able to produce the same study description that battsim-cli writes beside its tables, including which catalogue the entries came from.

Right now PlanSetupRuns copies setup.model, resolves its model and parameter file names against the folder, and asks PlanStudy for runs using OneCAmps(setup.model) and setup.cutoffVolts. Everything is tied to that one entry. I'm adding a list of compared entries to StudySetup, plus an Entries() accessor that returns the main model first and then each compared one. Planning then loops over Entries(), resolves each entry's file paths separately, and builds its runs with that entry's own 1C. This keeps the runs grouped by entry, with the values in their given order inside each group, and the window's tables and tests can rely on that order. I'm not scaling the main entry's C-rate currents across to the others, because cells with different capacities would then get the wrong loads.

The cut-off needs care. The user's cut-off was chosen for the main entry, so it stays on that entry only. Each compared entry uses its own m_dEmin, since a 1.0 V cell and a 3.0 V cell can't share a limit. I identify the main entry by comparing pointers with &setup.model, which works because Entries() hands back addresses into the setup itself. SetupDocument fills a StudyDocument with every entry's name along with the catalogue path, kind, values, hours, step, cut-off, date and program name. A test should pin down the run order, the per-entry currents (for example 0.425 and 0.85 A against 3.25 and 6.5 A), and that the model column shows each row's entry name.